The whole-declaration checks for language detection are split across two test files. The heuristic detector's test uses its own list of UDHR texts, which overlaps only partly with the list the identifier test uses. Spanish, Italian, Portuguese and Dutch are never run through detect_language. I want a single table of declarations that states, for each language, what each detector is expected to return. That keeps the two detectors' coverage in step and makes the differences between them easy to see.

Right now the heuristic test file has a DeclarationOfHumanRightsTexts test that loads kezo::testing::udhr for fourteen codes and checks detect_language. Only it pulls in test_data.h for that. The identifier file has its own WholeDeclarations table with eighteen codes and checks identify_language. The two lists drift apart. German, Indonesian and French appear in both, but es, it, pt and nl are only checked by the identifier. The cleanest fix is to fold the heuristic expectations into the identifier test as a third column. Then every declaration is checked by both detectors, and a comment explains why Latin-script texts without special letters read as English for detect_language. That file then needs text.h for detect_language and tuple for the three-field rows.

In this file I delete the declaration test and the now-unused test_data.h include. I also add a pointer in the SpecialLettersAndScripts comment so a reader knows where whole-declaration coverage lives. Moving the test the other way, into this file, would drag the identifier and its confidence check here, which fits worse. The new test should pin down the identifier's top guess with confidence above 0.99. It should also pin the detector's answer for every code, including the English fallback for es, fr, de, it, pt, nl and id, and the correct result for the African languages that do have distinguishing letters.